Two test files each define the same private string-repeat helper, and the temporary-directory helper for tests invents its own names from random numbers and retries when one is taken. The repeat helper should be defined once in the shared test support code and used from both places. Temporary test directories should be made by the standard atomic mechanism, so they get unique names reliably without a hand-written retry loop.

CTempDir currently seeds names from std::random_device, appends the number to "kv-test-" under the system temp path, and tries create_directory up to 100 times before throwing. That does the job, but it duplicates what mkdtemp already does atomically. I'll build a "kv-test-XXXXXX" pattern under temp_directory_path, pass its buffer to ::mkdtemp, and throw a runtime_error if it returns null. mkdtemp rewrites the X's in place, so m_path can be taken from the pattern string afterwards. That needs <cstdlib>, and <random> is no longer used. mkdtemp is POSIX, so a non-POSIX build would probably need another route. That is worth checking.

Repeat is defined identically in two test translation units, the ConvertItrans tests and the list-strings/segmentation tests. I'll move it into the shared test helpers next to WriteFiles and Split, declare it in the header inside the test namespace, and replace the local copies with using test::Repeat. The "ka" times 400 segmentation case is a good check that the shared version behaves like the old local copies. Any existing test that creates a CTempDir will exercise the new directory code.